When I drag a parameter slider's handle in the editor, the undo history should treat the whole drag as one edit. Dragging sends the unit several intermediate values, which is fine, since the sound follows the handle. But one Undo should put the parameter back, both the stored value and the live value on the unit, to what it was before the drag started. It should not step back through the intermediate positions or leave them behind. Please make sure this holds and add a test covering a real mouse drag.

The editor already records a history entry when a slider is released, since setting a value and calling sliderReleased adds a step. What I am not sure of is how a real drag behaves. Each mouse move changes the slider's value, and each change probably becomes a parameter write and possibly a history entry of its own. If every valueChanged pushes onto the history, one gesture turns into several undo steps. Undo then only rewinds the last increment and does not return to the pre-drag value. The likely fix is to note the value when the press starts and commit a single step on release, while the writes to the unit keep streaming during the drag.

Calling setValue directly would not exercise the sliderDown path, so the test has to drive a real drag through Qt. It locates the handle rectangle through the style's subControlRect using a filled QStyleOptionSlider, presses at its centre, sends a few mouse-move events with the left button held, then releases. Sending QMouseEvent moves directly avoids QTest's unreliable mouseMove with buttons held. Moving downward should lower the value on a vertical slider, so I assert the stored value ended below 50 before checking anything else.

The test pins down three things. There are more than two parameter writes, so the drag reaches the unit live. The history grows by exactly one step. A single undo restores both the stored and the live value to 50. The baseline of 50 is set and released first so the starting history size is known.